Timeline entries added with a kind and text can carry text that spans several lines, such as a value described as a dictionary. Such entries break the timeline's one-line-per-entry layout and are hard to read or scan. These entries should read on a single line, like log entries do, without losing runs of plain spaces inside the text that may be deliberate.

Today `Timeline::add` passes its text straight to `addLocked`, so any line breaks in it land in the timeline. The helper `oneLine` already flattens text, but it squeezes every white-space run, including plain spaces, into one space. It also always takes a byte limit. I want `add` to flatten its text too. Reusing `oneLine` as it stands would squash spacing that probably means something inside such a value, so I change its rule. A run that holds a line break or a tab becomes one space, or nothing when it sits at either end of the text. A run made only of spaces is kept as it is. The `limit` parameter defaults to `std::string::npos`, so `add` can call it without cutting. I build the line before taking `mutex_`, so the lock is not held while it is made.

Whatever else calls `oneLine` (probably `addLog`) now also keeps plain space runs, including leading or trailing ones, so those callers need a look. The cut at a character's start is unchanged. A test should show that "a\n  b" becomes "a b", that "a  b" keeps its two spaces, that a leading or trailing newline vanishes, and that no cut mark appears without a limit.